The level checker and the entity-list loader each keep their own idea of how a line is read: how many fields count, whether r means anything, and where a line's text comes from. The checker also describes number parsing and area-message text in its own words. When one of them changes, the other can drift, and the checker then reports fields as ignored or used when the loader does the opposite. I want one shared account of how each kind of line and each number field is read, so that the checker's warnings always match what the game actually places, and tests that hold the two together.

Today the loader hardcodes its reading. `numberAt` calls `readDecimal` directly. `readText` takes every token from index 4 for an area message and only token 4 for an area script. Separately, the checker's `lastField` switch restates the field counts: none for an area message, 5 for a script, 4 otherwise. It names the last field itself. `samePlacing` compares r even for lines that never use it. Nothing ties these copies together, so they can only agree by care.

I'm putting the reading into a single table of `EntityLineForm` rows, one per `EntityPlaces` value. Each row gives `fieldsRead`, what r is to the line, and what its text is. Static asserts check the row count and order. Both `readText` and the checker derive from this table. Number reading becomes `readEntityNumber`, which also reports how many characters it consumed, and message building becomes `entityMessage`. That lets the checker say "12px" reads as 12 without re-deriving atoi's rules. I could have kept the checker's switch and added a cross-check test, but two tables plus a test still leaves two places to edit. Deriving both sides from one table removes the drift itself.

The tests pin the reader's own account first. For number fields I'll cover trailing junk ("12px" gives 12, using 2 characters), a leading tab and plus sign (7, using 3), no digits (0, using 0), and "0x98" (0, using 1, because only the leading zero counts). I'll also cover a value past int range, which holds at INT_MAX while still counting all 11 digits, and an embedded NUL, which stops the number after the 5. Starting `used` at 99 proves it is always written. For messages, each word gets one trailing space, and an empty range gives an empty string.

Then the table is checked against what loading really produces. A helper `placed` writes out a loaded list's markers, weapons and cryobins with the numbers each one keeps. For every kind, I load the full line "keyword 1 2 7 a b" and a copy cut to `fieldsRead` fields, and require the same result. That shows the fields past the count truly change nothing. For area messages, `fieldsRead` is `kEveryField`, so the cut is bounded by the field count and equals the whole line. I also require " r 7" to appear exactly where the form names r, and quoted text exactly where it names text. A weapon placing only "weapon 1 2" is the case that shows r going unused.

I also fix the expected placings per kind: the light marker keeps r and has empty text, the area message keeps "a b ", and the area script keeps only "a". The checker's `lastFieldName`, `ignoredFields` and `placesAlike` need rewriting over the form. The byte-order-mark report should ask the line reader whether the text is a comment instead of comparing it to "#".